The program now offers a language choice in its menu: automatic (by the locale), Japanese or English. The choice is lost when the program closes, because the settings file only keeps the window positions and the user name. The choice should be saved in the settings file and read back at the next start. A file from a user who never changed the language must come out exactly as before. Unreadable or unknown values should fall back to automatic. Other content in the file must be kept, as it is for the existing sections.

Today readSettings scans two sections, PointSection and UserSection, with one SectionScan each. Within them it takes the first occurrence of each point key and of Name, and leaves everything else at its default. writeSettings makes two passes over the previous bytes. The first finds where each section and each key's first occurrence stand. The second copies every line, swaps in our values on the recorded lines, adds missing keys after a section's lastFilled line, and appends missing sections at the end. Settings has no field for the language, and operator== compares only the point fields and UserName. So nothing carries the menu's choice across runs.

I will give the profile an [Option] section with one key, Language, holding "auto", "ja" or "en". The header gains OptionSection, LanguageKey and LanguageAuto, and Settings gains a std::string Language that starts at "auto". The window code outside this file probably converts between the string and its LanguageChoice through languageKey and languageFromKey. Keeping a string here means the profile layer stays free of any UI type. operator== has to compare Language too, or a round-trip test could pass while the language is being dropped.

For reading I add a third SectionScan and follow the existing rule: only the first Language key in the section counts, even when its value is unusable. The value is trimmed and matched with sameName against the three known words. On a match the canonical lowercase spelling is stored, so "EN" reads as "en". Any other value leaves the default "auto". I mark the key as seen before I check the value, so a bad first line is not overridden by a good later one. That matches how the point keys behave.

Writing needs more care, because a user who never touched the menu must not find a new [Option] section in their file. My rule is to write the key only when the file already has it or the value is not "auto". If the key already exists, I always rewrite that line with the current value, including "auto". Otherwise, switching back to automatic would leave a stale "en" behind. If the section exists without the key and the value is not auto, the key goes after option.lastFilled, the same way Name does in the User section. If the section is missing and the value is not auto, I append the section after the other two, with a blank line first when the output so far ends on a filled line. I considered always writing the section. I rejected it because it would change every existing file on the first save for no reason.

Another possible way would be to record the Language line in the same loop body as the other keys. But that lambda returns early for non-key lines, and the inside() calls must run for every line to track the sections. So I call option.inside() before the early return in both passes, as is already done for point and user.

Tests should pin down several cases:
- A file without [Option], saved with "auto", comes back byte for byte the same.
- The same file saved with "en" gains the section at the end.
- A file with the key set to "en", saved as "auto", now says "auto".
- A missing key in an existing [Option] is inserted after its last filled line, and other keys there are kept.
- Mixed case reads as the canonical word, an unknown value reads as "auto", and only the first duplicate key counts.
- Equality notices a difference in Language.